The evolution engine reports each step through many separate display calls (status line, charts, best text, pictures), and the window's run controller is what receives the best program text. It also ends the whole process when memory runs out while building a run. Running a search and showing its results should be separate: the engine should report what each step produced, and showing results should not depend on the run controller. Program box behaviour must not change.

Today the engine talks to a `RunDisplay`: `BuildRun` takes one and calls `ExitOnMemoryError`, which shows a fatal message and calls `std::exit(1)`. `GenerationStep` hands out the status line, charts, best text and pictures as separate calls. On the window side, `form->Runner()` (the run controller) implements `SetBestText`, so the program box tests drive that controller. I want the engine to throw `MemoryError` from `BuildRun` and let the caller decide what to do. Each step should be reported through a narrower outlet, with the recorder taking one step report through `Stepped`. The text of the best program no longer lives in `BestOf`. The results the window shows then belong to a results page and not to the controller.

So the program box tests should get the panel from `form->ResultsPanel()` and include `ui/results_page.h` in place of `ui/run_controller.h`. What they check stays the same. A new text scrolls back to its first line even when the scroll bar sat at its maximum. Ctrl+A in the box selects the text and posts no menu message. While a selection exists, a newer text is held back and appears only once the cursor moves and the selection ends. The `\r\n` line breaks still have to show as plain newlines. The run tests need the same rework: a recording outlet in place of the recording display, and `BuildRun` called without a display.